The sample-rate display is meant to hold off following the unit for a short while after the buffer size changes. Today the main window sets and clears that hold itself, apart from the interface page that owns the buffer-size change. The hold should instead follow the page's own record of the change, so the two never disagree.

Right now MainWindow keeps state_.buffer_size_change_pending by itself. bufferSizeChangeStarted sets it to true and restarts timer2000_, and timerInterrupt_2000ms sets it back to false. The interface page that applies the slider positions never hears that the change has settled. So the page cannot keep a "recently changed" flag of its own, and any logic on the page that wants to know about it has to guess. I'd rather the page own the flag and the window only mirror it. The timer stays in the window because the window already runs it. When it fires, the window calls a new virtual hook, bufferSizeChangeSettled, on the page interface. The default is empty, so other pages need no change, and InterfacePage overrides it.

InterfacePage then emits sig_bufferSizeRecentlyChanged(bool) each time its flag turns on or off. MainWindow connects that signal to a lambda that writes state_.buffer_size_change_pending, and it stops writing the field anywhere else. In the page's implementation, the flag has to go on with every applied slider position, the refresh included, and go off only in bufferSizeChangeSettled. I still need to check that file, and probably whether a refresh while the flag is already on should emit again. A test should pin that a slider change turns pending on, that it stays on until the 2 s timer fires, and that after the timer it is off again.